Each breed page's canvas gets the window's layout scale but looks up the screen's pixel ratio by itself, so two measurements taken at different moments can disagree. The canvas should size and snap its picture from one scale, measured once.

Right now BreedPageWidget takes a bare double scale and passes it to BreedCanvasWidget. The canvas stores that scale as factor and uses it for its fixed size. For its span it calls screenScale() again through pixelSpan to get the pixel ratio. So the logical scale comes from the window, while the ratio comes from a second lookup. If the two ever differ, the canvas size and the whole-device-pixel span no longer agree.

I'll have the page take a const ScreenScale& and pass it straight to the canvas. The canvas then computes its span and its size from that one object. Passing the ratio as a second double would also work, but it would still keep two values that have to be kept in step. The window currently gets scale from layoutScale() rather than from screenScale(). Other uses of the canvas's scale() accessor still need a look. A test should build a canvas with a given ScreenScale and check both its fixed size and how a shown region maps to design pixels.